In the desktop placement tests, the X11 helper that reads a root-window property packs the property request, the reply fetch and the reply ownership into one long nested expression. It is hard to read. The other test file is being tidied for formatting and duplication, and this helper should read cleanly as well, with no change in behaviour.

Right now `rootValues` finds the root window. It then builds a `std::unique_ptr` with `free` as its deleter, and inside that constructor call it nests `xcb_get_property` inside `xcb_get_property_reply`. The request arguments are delete 0, the root window, the interned atom, `XCB_GET_PROPERTY_TYPE_ANY`, offset 0 and length 64. The nesting runs over three wrapped lines and hides the two steps of sending the request and waiting for the reply. Formatting in the neighbouring test file is being cleaned up at the same time, so this helper should match.

I will move the request into its own local `cookie` and pass that cookie to `xcb_get_property_reply` on one line. Every argument stays the same, the reply is still owned by `free`, and the check of `reply` and `format != 32` is left alone, so behaviour does not change. I am not pulling the pattern out into a generic helper, because this is the only call site I am touching. The existing placement tests should keep passing unchanged.